The auction, login and question dialogs each keep their own copies of the two push buttons and the button lookup by control id, and they repeat the same button layout constants. This duplication should live in one place, so that the dialogs share one behaviour and a fix only needs to be made once.

Today AuctionDialog, LoginDialog and QuestionDialog each declare button1_ and button2_ and a button(int id) accessor. The accessor maps kIdButton1 and kIdButton2 to those members and returns null for any other id. QuestionDialog also has its own PlaceButtons and file-local constants for frame bottom, button width, gap and tile limits. All three derive from FramedDialog, so I move the button pointers there as protected members, together with a public button(int id). The dialogs then build their buttons through the shared helper instead of calling MakeButton twice. I prefer this to a free helper because the accessor needs the members, and tests already call button(id) on each dialog.

In AuctionDialog I drop the declaration and the two members. Its source file still needs a look. Its own definition of button() no longer matches any declaration in the class, and any local constants duplicate the base ones, so they must go. Tests should check that button(kIdButton1) and button(kIdButton2) still return the right buttons on each dialog, and null for other ids.